The change-tracking passes over a dialog page send their message to every child window, whether or not it is a tracking control. On large pages this is wasted work, and windows that were never meant to get the message get it anyway. The passes should reach only the tracking controls. Finding the modified control must still name the first changed one in window order.

Today `TrackAllChildren` and `FindModifiedChild` walk the child list with `GetWindow(GW_CHILD)` and then `GW_HWNDNEXT`. They send `WM_TRACK_CHANGES` to every sibling: statics, foreign windows, and anything else on the page. Tracking controls are always bound objects, so the handle map already knows them. I will iterate `CWnd::BoundChildren(hParent)` instead of walking the whole window list. For `TrackAllChildren` the order does not matter, because each control answers only for itself, so I just swap the loop. `RememberAllChildren` probably goes through the same path, but I still need to check that.

`FindModifiedChild` is harder. Its contract is "first in window order", and the bound-children list probably follows map order, not z-order. So I first collect the bound children that answer 1 to `TRACK_IS_MODIFIED`. With none or one I return straight away, and the common case then never walks the child list. With several, I walk the window order and return the first one that is in the collected set. If that walk somehow finds none of them, I fall back to the first collected entry rather than return null.

The test should set up two changed controls, a radio button and a check box, and expect the one earlier in z-order. It should then move the check box to `HWND_BOTTOM` and expect the radio button instead. That pins the ordering rule rather than whatever order the map happens to give.